PolyPolylineImpl and PolyPolygonImpl in TDeviceContext each carry their own copy of the same setup. Both validate the list of runs: the poly count must not be negative, pointers must be present when there are runs, and every run needs at least two points. Both then add the runs to the path when one is open, or else total up the points to draw. The copies differ only in whether the runs are added as closed figures, so a fix or tightening to one can easily miss the other. I want that shared logic kept in one place, with both calls behaving exactly as they do today.

Right now PolyPolylineImpl and PolyPolygonImpl each start with the same block. It returns false if PolyCount is negative, or if PolyCount is positive and either Counts or Points is null. It walks Counts, rejects any run below 2, and sums the counts into an int64_t Total. If PathOpen is set, it walks the runs again, calls PathAddPolyline with an advancing offset, and returns true. The only difference between the two copies is the last argument to PathAddPolyline: false for polylines, true for polygons. After that block the two functions diverge. One builds TDevicePoints and strokes. The other builds a rasterizer, checks Drawable, and goes on to fill with a paint.

I'll pull the block into one private helper that takes the Closed flag. It needs to report three outcomes: a bad list, the path took the runs, or a point count to draw. A bool return cannot carry the total, so I'll return int64_t: -1 for bad input, 0 when the path absorbed the runs, and otherwise Total. Each caller then does a single check: if the result is at most zero, return whether it equals zero. That maps -1 to false and 0 to true, which matches the old returns. An out-parameter plus an enum would also work, but it is heavier for two private callers.

The edge case to watch is PolyCount equal to 0 with no path open. Before, Total stayed 0 and both functions went on to draw with an empty set. Now the helper returns 0, and the callers return true straight away without building TDevicePoints or a rasterizer. The return value is unchanged. Skipping an empty draw looks harmless, but I should confirm the stroke and fill paths had no side effect on zero runs that something relies on. A valid non-empty list always gives a positive Total, because each run has at least 2 points, so 0 and -1 cannot be confused with a real count. The header needs the new private declaration next to the two Impl functions, with a comment describing the return convention.

Tests should pin down that both entry points still return false for:
- a negative count,
- null Counts or null Points with a positive count,
- any run of fewer than 2 points.

They should also check that with a path open the runs land in the path, closed for polygons and open for polylines, and the call returns true. Outside a path, a normal list should still draw and return true, and a zero-run list should return true.